Some test assertions are weaker or noisier than they need to be. The ext4 layout check looks for each feature as a loose substring of the dumpe2fs output, so it could pass on a partial match. The convertor test carries an extra embedded-NUL check and a header that exist only for that check. The tests should say exactly what is expected, with nothing extra.

In the convertor test, `UnmappableCharactersBecomeSpaces` stores the GBK result in a local, compares it with the expected bytes, and then checks that `std::strlen(gbk.c_str())` equals `gbk.size()` to catch an embedded NUL. That extra check adds nothing. `EXPECT_EQ` of a `std::string` against a literal compares the whole string, length included, so a stray NUL inside the result already makes the sizes differ and the test fail. I can drop that check, compare the call result with the literal directly, and remove `<cstring>`, which was only there for `strlen`. The unmappable Thai character still has to show up as a single space, and the other expectations in the test stay as they are.

The ext4 layout helper has the same looseness. It matches fragments like " extent" or " 64bit" anywhere in the output, so a feature could match in the wrong place. I'd rather match the full "Filesystem features:" line in its exact order, plus the inode size and mount count lines ending in a newline, and print the whole output when one of them is missing.